The CNAB 240 remittance tests cover Banco do Brasil and Caixa, but nothing checks the remittances for Itaú, Santander, Sicredi and Banrisul. Each of these banks departs from FEBRABAN in its own places: the header's convênio and account block, the lot header, the nosso número segment, and how juros, fine and discount are written. A regression in any bank's layout would pass unnoticed. For each of the four banks I want the generated file compared whole against a reference file, and the bank-specific positions its manual describes checked field by field, with every line 240 bytes long.

The remittance tests already have `confereCampos`, which checks fields by line and start and end position against `remessa240`'s output. There is also a file-writing path, `gravaArquivoRemessa`, that takes an `ArquivoRemessa` destination. The existing cases build their own accounts. For the four new banks, the example data probably lives behind `exemplos::exemploBanco` and `exemplos::configura`, and `exemplos::tresDocumentos` gives three documents. No remittance test is driven by bank.

The four banks differ in data only. They build the conta the same way from each bank's example, use the same documents and the same generation date, and have different expectations. So a value-parameterized suite fits better than four hand-written fixtures: a struct holding the example name, the reference file name and a list of `Campo`s, fed through `INSTANTIATE_TEST_SUITE_P` and named by the example, so a failure reads as "Itau" and not as an index. I'll give the struct a `PrintTo` so gtest doesn't dump raw bytes. The return tests and the boleto content tests go the same way, and so does the full cycle test, which moves from a single Banco do Brasil case to a list of installations. Keeping the shape the same across those suites makes them easier to read together.

The documents' nossoNumero is cut to the last two digits. The examples carry long numbers meant for the boleto, while the remittance should show a short sequence such as "41"/"412" in the bank's slot. The return suite trims them the same way, so the reference files and the return tests agree on the same inputs.

There are two tests per bank. The first writes through `gravaArquivoRemessa` into a `QTemporaryDir`, using the FEBRABAN240 layout and sequence 42, and compares the bytes with the reference file under `DADOS_BOLIX`. That catches anything anywhere, including CR/LF and the trailers. The second calls `remessa240` directly, requires every line to be 240 bytes, and then checks the positions the manuals call out. A whole-file mismatch says little about where things went wrong, and a named position with a comment pointing to the manual's meaning does. The reference files still have to be added to the data directory, and the example banks have to exist in the exemplos helpers.

For the field lists I pin the places each manual makes special. For Itaú: the header account block of zeros, agency, zeros, account and DAC with no convênio; the carteira, NN and DAC in segment P; the ten-position document number; and for title 3 the juros as a daily value, 0,33 % of 1.234,57 giving 4,07. For Santander: the bank name, the convênio code, NN plus DV with tipo de cobrança 5, and the lot trailer at line 10 holding only its count. For Sicredi: the byte form in the NN and carteira 1. For Banrisul: the header code and the NN with its two check digits. Line numbers are 1-based as `confereCampos` expects. Title 2's fine and discount lines check the date-plus-value blocks.

Edge cases worth guarding: the lot trailer layout differs per bank. Blanks and zeros are not interchangeable in these positions, so I keep the literal spaces in the expected strings. The juros rounding on title 3 has to come out to exactly 407 centavos.